Typing --help on the command line does not show the help screens that -? shows; it is probably treated as an unknown option and reported as a fault. --help should show the same help and end the process with a normal exit code, since asking for help is not an error.

The long option table is tried in order and the first matching entry wins, but it has no entry for HELP, so --help probably ends up reported as an unknown word. I am adding a handler that calls show_help with the run object and the extra true argument, which I take to mean the help was asked for explicitly. It then calls end_process with exit_code::normal_none. That keeps --help on the same screens as -?, and the non-fault exit code matches the idea that the help is an answer. I make HELP an exact match and place it near the top of the table. That way a short prefix cannot be taken as help ahead of the words that follow, such as HASH or HASHSET.

The help pauses at prompts, so with no keyboard it ends the process at the first one. The test helper that captures the help text must therefore catch ProcessExit. The option-row test should expect process_exit exactly for the rows whose error output is the help, and it should still check the exit code and the start of the output.